When a capture hides the main window and then brings it back, a busy window manager can carry out the minimise request after the window has already reappeared, and the window ends up minimised. It should always end up shown again, active and in its old place. The test should check that reliably.

Today the restore path in timerEvent calls showNormal, activateWindow and raise. Nothing stops the window manager from applying the earlier minimise request later, and when it does the window stays minimised. So the fix belongs in DMainDialog. I note when the window came back, in a timer started on restore. On a WindowStateChange in changeEvent, if the window is now minimised and that happened within a few seconds of the restore, I show it again once, posted with a zero-delay singleShot so it does not re-enter the state change. I invalidate the timer first, so a later minimise by the user is left alone and the fix runs only once.

The test in captureFromShownWindow currently polls with QTRY on the position and on isActiveWindow. That could pass in the short moment before a late minimise lands. Instead I wait up to 10 seconds for the window to become active, then wait a fixed second. After that I check with plain QVERIFY and QCOMPARE that the window is not minimised, is still active, and has the same position and size. I also check that the tray icon is still visible and that there was exactly one grab.